The simulated FOD line generator is supposed to start so that its first three lines fall into the three different parts of the factor curve. With the current starting offset they don't reliably do that. Short runs and tests then miss regions of the curve. The early lines should cover all three parts again.

In FodLineGenerator::next, the sweep value x comes from (i * 1237 + 500) % (kSweepMax + 1). Because the step is coprime with the range, the sequence eventually visits every value. The offset only decides where the sequence starts, and so where the first few lines land. The comment promises that the first three lines hit the three parts of the factor curve. With 500 as the offset, that promise probably no longer holds against the curve's current region boundaries. I still need to check those boundaries against kSweepMax to confirm.

I am moving the offset to 800 rather than changing the 1237 step. The step is what guarantees full coverage, and the offset is the only knob the comment attaches to the first-three property. The power, loss and field1 formulas stay as they are. A test should pin down two things: the first three values of x fall into three distinct regions of the curve, and a full cycle of kSweepMax + 1 lines still produces every x exactly once. Tests or fixtures that expect the old first values of x probably need updating too.